If I drop some links, leave their import preview with the Categories button, and then drop a bookmark file, the new preview still carries state from the abandoned links preview. A bookmark file preview should always behave as a bookmark import, whatever preview came before it.

ShowImportPreview stores the new preview in PendingImport and shows the preview screen, but it leaves PendingImportOfLinks alone. The links path probably sets that flag after calling ShowImportPreview. Leaving the preview with cmdCat does not seem to clear it either. So once a links preview has been shown, the flag probably stays true for the next preview, and a bookmark file preview gets handled as if it came from links. I'd rather reset the flag inside ShowImportPreview than add clears to every exit route, such as the Categories button and any other way off the screen. That way each new preview starts clean, and the links caller then sets the flag again after the call, which matches its current order. That order still needs a check.

The test should reproduce the exact sequence. It goes to the Apps menu and drops a text/uri-list of two URLs. It waits for pctCatImp to become visible, clicks cmdCat, and confirms that fraCatView is showing. Only then does it drop the bookmark file. The existing assertions after that point should then show that the file preview works as before.